Typing feels sluggish whenever a word is misspelled. Each misspelled word triggers a dictionary suggestion lookup that takes tens of milliseconds, even though most misspellings never get an automatic correction. Those words should be skipped quickly, and autocorrection should behave exactly as it does today.

Right now correctionFor lowercases the word if it is capitalized, then always asks the dictionary for suggestions. It accepts a correction only if exactly one suggestion is the word with two neighbouring letters swapped. Letter case alone never counts as a fix. The suggestion call is the slow part, and it runs for every misspelled word. For most typos no neighbouring swap produces a real word, so the result is thrown away.

I can run a cheap check first. For each pair of adjacent letters in lookedUp that differ, I swap them and ask isCorrect. If no swap gives a word, I return an empty string before asking for suggestions. Equal letters are skipped because swapping them gives back the same word. This is only a prefilter: ambiguous cases like "tset" still reach the existing single-suggestion rule unchanged. One caveat needs a look: isCorrect and the suggestion list could disagree about which words exist. A test should check that "tset" stays uncorrected, that an ordinary transposition is still corrected, that a capitalized word keeps its case, and that a misspelling with no valid swap returns empty.